Opening the window waits on the startup maintenance, and that maintenance clears out old transaction-log rows in one large delete. On a database with a month or more of rows to remove, this holds the database for a long time and blocks the page's own writes, so startup feels slow. The cleanup should happen in the background on its own connection while the page's writes wait instead of failing. It should also work in smaller steps so it never holds the database for long. A missing database file should be reported to the user and never created empty.

Today `RunStartupMaintenance(db, clock)` works out a cut-off from the clock with `PruneCutoff`. It then runs a single `delete from TBL_TRANS_LOG where SYS_DATE < cutoff`, creates the journal, prunes closed order-journal rows the same way, and goes on to migrate hot keys and add default rows. The log delete is the costly part, and because it sits inside the maintenance, the window cannot go on until it finishes. So I am splitting the pruning out into `PruneOldLogRows(db, today)`. It returns whether it succeeded, which lets a background runner on a separate connection call it while `RunStartupMaintenance(db)` keeps only the quick schema and config work.

Inside the pruning I delete in batches: `rowid in (select rowid … limit N)`, repeated until `ChangedRows()` is zero. This means no single transaction holds the database for long, and the page's connection can wait its turn rather than fail. The cut-off has to stay an unquoted number so the comparison treats SYS_DATE as a date. I also raise the page cache, because the deleted rows' index entries are scattered across the indexes. The journal prune stays a single statement and its result becomes the return value, so a failure of any delete gives false.

In this test fixture, `RunOn` now calls both functions and records the result in `m_pruned`. A new test inserts ten thousand old rows plus one row dated on the cut-off itself. It checks that pruning reports success and that only "new" remains, so the loop really repeats or at least finishes cleanly. Since `Open` will no longer create a missing file, the empty-database test has to truncate the file to zero bytes instead of removing it. It should then expect pruning to fail on the missing table and leave `sqlite_master` empty.